When a TIFF's metadata is written out with an XMP packet that exiv2 cannot parse, the exception thrown by setXmpPacket escapes. The user gets only a generic "metadata could not be written" message, or an out-of-memory condition gets reported as a bad-packet error. The write should fail with a clear message saying the XMP data cannot be written back, or cannot be written into a TIFF file when the metadata was converted. A real memory shortage should still surface as one.

Today WriteTiffTags calls image->setXmpPacket(packet) directly after ReplaceCreatorTool. exiv2 parses that packet and throws Exiv2::AnyError when it cannot. That exception falls through to the outer catch of std::exception and becomes "metadata could not be written: " plus exiv2's text. It does not say which part failed. It also hides the case where the parse failed only because memory ran out.

I will wrap the setXmpPacket call in its own try. Before the call I take use.Mark(). If the call throws, I pass use.SaidSince(mark) plus e.what(), together with the packet, to ThrowIfXmpParseRanOutOfMemory, so a shortage turns back into bad_alloc. Otherwise I return fail("its XMP data" + where). This needs the `where` string defined earlier than it is now, so I move its definition up above the packet handling. Its two wordings stay the same, chosen by tags.converted.

The read-back path can also parse the XMP, and it can throw a std::exception when memory runs out there too. So in the outer std::exception catch I check SaysXmpParserNotMade(e.what()) and rethrow std::bad_alloc. I still need to confirm those helpers recognise exiv2's exact messages.

In the expat-based reader in the other file, allocation failures are now tracked through a custom memory suite. expat sometimes reports a failed allocation as a packet fault, such as an unbound prefix, rather than as a shortage.

Tests should cover three cases:
- a malformed packet returns the "its XMP data cannot be written back" message;
- the converted variant returns the "into a TIFF file" message;
- an allocation failure during the parse propagates as bad_alloc rather than a failure message.